The emulated adapter has two gaps. Its reported boot code always comes from the startup option, so a firmware upgrade that carries a new boot code never shows up in the versions reply. With demo data seeded, calls placed by the demo never mark their port busy in the port status query. Both should reflect what the device is doing.

Today cmd_identity builds the versions line from options_.bootCode, which is fixed for the process lifetime. finish_image updates firmware_ from the image, and the image identity now carries a boot code too. So I give the device its own bootCode_, initialised from the option in the constructor and replaced on a successful upgrade when the image's boot code is non-empty. The identity reply then reads bootCode_ rather than the option, the same way firmware_ is already kept apart from options_.firmware.

For port status, cmd_port_status marks a port busy when it is the callInProgress port or the pending dial-back port. When seeded, the device now holds demoCalls_, and I fold its busy_port() in as a third source. If callInProgress is set, that option already shows a call on the first analogue port, so I skip the demo's port and avoid two unrelated calls showing at once. A test should check that the versions reply changes after an upgrade, and that a seeded device reports the demo's busy port unless callInProgress is set.